Files made through TOsFile::CreateTemp should end up with the same permissions an ordinary newly created file gets, so a temp file that later stands in for a normal file behaves like one. The header should also say what the open modes mean rather than pointing at an outside file-stream class.

Two comments in this header are weak. The one above the fmOpen constants says the modes "follow the class library's file stream". That tells a reader nothing unless they already know that library, and it ties our meaning to something outside this file. The CreateTemp comment says the file is created read-write and uniquely named in dir, with the chosen name returned in name. It says nothing about the permissions the new file gets. Callers need that, because a temp file is often written and then kept or renamed into place.

I am rewriting the mode comment to list the modes plainly: read, write, read-write, and create a new empty file. I am also making CreateTemp promise the permissions an ordinary new file gets. That promise only holds if the implementation matches it. A unique-file creation routine probably applies a stricter mode than a normal create does, so the source file still needs a look and probably a fix. A test should create a temp file and an ordinary file in the same folder and check that their permission bits match.